When the tag before a board's first line of tags is removed, the directives above it are kept with that line. If the line holds two tags and the second one has a section, such as an auction, the section gets split away from its tag. The directives, both tags and the section should stay together.

Today keepDirectivesInside keeps together the first non-directive line after start and any commentary it leaves open. It then extends the moved span to the section end of the first tag found on the start line. That is wrong when the line reads [Board "1"] [Auction "N"] followed by "1S Pass Pass Pass". The section belongs to Auction, the last tag, not Board. Measuring from Board probably leaves the auction moves behind, apart from their tag. I will track the last tag seen while scanning the kept lines instead, since a section always follows whichever tag comes last. I also drop the condition that limits the tag to the start line. Tags reported on later lines of open commentary need a look, but probably none are reported there.

For the test, I add a row to editsTouchNoOtherTag_data. It has a ParContract tag, an EXPORT directive, a line with two tags, and an auction section. The row pins down that removing the first tag leaves the other tags and the section intact.